The benchmark file builds its large Audition 3.0 session inside a private helper, so nothing else can use it. We now want a standalone tool that measures what a conversion costs against plain file I/O and peak memory. That tool needs the same generated sessions, plus older-layout sessions that have not been built anywhere yet. Session generation should live in one shared place that both the benchmarks and the new tool can call. The benchmarks should measure exactly what they measure today, so their numbers remain comparable.

Right now the benchmark file holds a local helper, largeSession(tracks, clips). It builds one track object per track, each with eight volume points, and a file list of two newer-format entries. It then writes one 72-byte stored block and a fade record per clip. The clip starts are reversed so the sorts have work to do. Finally it puts everything together with SessionBuilder under the "Audition 3.0" version string. BM_ConvertSession calls it with 64 tracks and a variable clip count, and BM_IdentifySession calls it with 64 tracks and 1 << 14 clips. The helper sits in an anonymous namespace in a benchmark translation unit, so the coming conversion-figures program can't reach it.

I'm moving the generator into a small shared source with its own header under benchmarks, in a bench namespace. The benchmark then calls bench::NewestSession(64, clips) in place of largeSession. I considered copying the helper into the new tool instead. I rejected that because the two programs have to measure the same input, or their numbers can't be compared, and two copies would drift apart. The shared file is also the natural home for the other generators the figures tool wants: an oldest-layout Cool Edit 2000 session, and one whose blocks share a clip id under a single envelope. Those belong beside the newest one, not in the benchmark.

The move has to keep the bytes the same. That means the same ids (10000 + t for tracks, 100000 + c for clips, 100001 + c % 2 for files), the same reversed starts, the same fade record and the same 44100 header. Otherwise BM_ConvertSession results shift for no real reason. Moving the code also drops the builder includes from the benchmark file, since only the shared file uses block_builder, bytes, file_list_builder, session_builder and tracks_builder now. The benchmark still needs test_files for TempDir and WriteWholeFile. The build has to compile the new source into the benchmark target and into the new tool, and that target wiring still needs a check.

As for testing, there is no behavioural change to pin down in the benchmark itself. A cheap guard would be a check that NewestSession produces a session import_ses accepts, with the expected clip and track counts. The older-layout generators deserve the same check, because a malformed generated session would make the figures meaningless without any error.